The shared-folder tests and the delivery tests each carry their own near-identical helper for creating and selecting a connection of the active server. The two copies have already drifted: one checks that selection succeeds and leaves QZ_FLAG3 at 4, the other resets the flag to 0 but never checks the selection. The tests should use one shared behaviour that both checks the selection and leaves the mode at 0.

Right now SharedFolderTest::connection_to sets QZ_FLAG3 to 4, names a new connection "CON" plus the connection count plus one, and calls QZ_NEWCONNECTION, QZ_CONSET with kConnectionVariable, a single QZ_CONSERVER and QZ_SCC. It then resets the flag to 0 but ignores what QZ_SCC returns. DeliveryTest::connection does the same for several targets and asserts on QZ_SCC, but it never resets the flag. I am moving a single connection(targets) into the CommTest base. There it captures QZ_SCC's result, resets QZ_FLAG3 to 0, and only then asserts, so a failed selection does not leave the mode at 4 for the rest of the test.

connection_to stays as a one-target wrapper so its callers keep working. The base header now needs the comm_tables and definitions includes. DeliveryTest drops its own copy. Delivery tests that may rely on the flag still being 4 after connection probably need a look. ASSERT_TRUE inside a void static helper only returns from the helper, so a failed selection still fails the test but does not stop it.